The viewer fuzzer always puts its per-process manual folder under a hard-coded /tmp and ignores TMPDIR. Every run writes a manual there, so users who point TMPDIR at a memory file system cannot get that benefit. The folder should be created wherever the system temp directory is configured, and it should still be cleaned up when the fuzzer exits.

Right now manual_folder() lazily builds a function-local static string by calling mkdtemp on the template "/tmp/kivo-viewer-fuzz-XXXXXX". It registers an atexit lambda that calls remove_all on manual_folder(), which re-enters the same static during teardown. That remove_all is the throwing overload. Since every fuzz input writes its manual into the folder, the base directory matters, and /tmp is fixed. std::filesystem::temp_directory_path() honours TMPDIR, so I build the template from it. mkdtemp needs a writable buffer, so I keep it in a std::string and pass name.data().

I also want cleanup to stop depending on atexit and a reentrant static. A small ManualFolder class does the job: the constructor creates the directory and aborts on failure, and the destructor calls remove_all with an error_code, so an exception cannot escape during static destruction. A function-local static inside LLVMFuzzerTestOneInput keeps one folder per process and still initialises lazily. The path keeps its trailing slash, since run_viewer_script probably appends file names directly. A check should confirm that with TMPDIR set, the folder appears under it and is gone after exit.